The Field Mappings window only ever reads the workbook's first sheet, so a sheet chosen in the main window is ignored and a profile's sheet is lost. Pairing columns is slow: there is no way to pair every column whose name already stands for a GoldMine field, and no look at a column's first values before pairing. Deleting an entry with "Remove fields" ticked leaves its column and field missing from the lists. Closing discards everything, including what an earlier Ok confirmed. The profile dialogs should also start beside the workbook, and the window should not shrink below its layout.

Today readColumns calls excel::ReadFirstTableColumns on the path alone, and refresh decides whether to reread only from the file stamp, the e-mail column and the match flag. MappingSource carries no sheet, so the sheet picked in the main window never reaches this window. I am giving MappingSource a sheet field (empty meaning the first sheet), passing it to readColumns, and counting a different sheet as "another workbook" in refresh. The new read, excel::ReadSheetColumns, returns the names, the sheet actually read, the workbook's sheet list and each column's first values in one pass. I keep all of that: m_sheetRead, m_sheets and m_samples. Reading the samples separately would mean opening the workbook a second time for every refresh.

The preview is a read-only plain text box that follows lstExcel's current item. Each value goes on its own bulleted line, with its line breaks (CRLF, LF or CR) shown as a ↵ mark, so one cell never looks like several. The placeholder tells the operator when nothing is selected, or when the column has no values below its header. fillPickLists clears both lists, so I remember the selected texts first and select them again afterwards, then refresh the preview. btnMap_Click drops items while signals are blocked, so it must refresh the preview itself.

For pairing by name I use proposeMappings from the field matching module. I don't want to reimplement name matching inside the form. The candidates are every column (minus the e-mail column while matching) and every field, with anything an entry already uses taken out. A fixed-text entry's source is not a column, so only its field is taken out. If nothing comes back, the operator gets an information message instead of silence. After appending, the pick lists are rebuilt only when "Remove fields" is ticked, which mirrors the existing rule.

The stale lists after deletion have a simple cause. lstMappings_KeyUp and lstMappings_DblClick (which turns an entry custom) only call forgetCurrentEntry, so a column or field hidden by "Remove fields" never comes back. Both will call a small helper that forgets the current entry and then rebuilds the lists when the box is ticked.

Closing currently compares against m_openedWith and leaves the discard to the owner, which throws away confirmed work too. Instead, showEvent records m_confirmed. That covers entries made while the window was hidden, such as by a profile or a run. Closing with changes then asks the question and, on yes, puts the confirmed entries back and refills the lists. The class comment needs to say this now. Loading a profile uses its sheet when the workbook has a sheet of that name and it differs from the one read: it rereads the columns and updates m_source.sheet. An unknown sheet becomes a refused line at the front of the fit's refusals. options.sheet carries the sheet only when it was switched, probably so the main window's sheet box changes only then; that needs a look on the owner's side. Both dialogs suggest a ".profile.json" path next to the workbook. setMinimumSize(size()) stops the fixed layout from being cut off.

Tests have to follow the wider designed size (9375 by 9795 twips) with the minimum equal to it, the tab order with the new button and preview, and the four-field MappingSource. They should also pin down:
- match-all skipping used columns and fields and the e-mail column, plus the message when there is nothing to match;
- a deleted entry's column and field coming back;
- selection surviving a refill;
- close restoring the confirmed entries;
- a profile naming a missing sheet being refused.